The image-restore demo test no longer describes what the panel does. When a NAND write fails, the panel shows one message box: the exception text, a blank line, then the explanation that the 4613027C.15 build 5 image was written only in part. The test expects two boxes. The boot-loader block faults aim at a block that is probably past the boot loader's image, so they may not damage it at all. The work-folder check silences every error from `find`. The tests should expect the real single box, damage the image they claim to damage, report real errors, and have a header that states what they cover.

The failure path in AWriteCutOrFailedKeepsItsRecordAndEndsWithTheClone builds a `failed` script that expects two boxes. The first is the "Exception occurred: DeviceIoControl IOCTL_DISK_VENDOR_WRITE_IMAGE failed" box, given 900 seconds. The second is a box containing "only in part. The panel needs the image written again", given 1 second. The panel now puts both in one box: the exception line, two newlines, then "The operating system image 4613027C.15 build 5 was written into the NAND flash only in part. The panel needs the image written again". So I make the script expect that whole text in one `expect-box` with OK and 900 seconds, and keep the "Restore error." wait on control 1012. Matching the full text, not a fragment, also checks the image name and build the panel reports.

The boot-loader cases need more thought. The comment says the boot loader travels in 4 blocks, but its image is 256 KiB and fits in the first 2. "eboot-block-fails" and "eboot-block-cut" set the fault's third field to 2. If that field counts block writes, as the kernel case's 104 seems to, the fault lands on the third block, which is probably outside the image. Then the image is not actually damaged, yet both cases expect After::kDark with the "boot-loader image in the NAND is damaged" message. I move the fault to 1, the second block, which is inside the image. That matches how the kernel cases aim at 104, inside its first 256 blocks. The end-of-image cases at 0 on 0x72048 stay as they are. I also extend the Case comment to say where the boot loader's image sits, so the number is not a mystery later.

The work-folder check runs `find Temp MMCMemory/Temp ... 2>/dev/null` and expects empty output. The redirect exists because one of the two folders may be missing on a given panel. But it also hides every other error, such as a permission problem or a bad regex, and a hidden error leaves the output empty, so the check passes. I loop over the two folders instead, skip one only when it is not a directory, and otherwise run `find` with its errors left visible. A missing folder still means no work folders. An existing folder with a numbered subfolder still shows up.

In CloneWithTheImageOf15RestoredOnA14PanelAndBooted, a `panel boot` is started while the panel reboots itself. The test then checks that the boot exits 0 and that `panel ps` shows no duplicate programs. This mixes a race between two boots into a test about restoring a clone and booting it. Whether that boot joins the running one depends on timing, not on the restore. I drop it and keep WaitForReboot followed by ExpectImageOfP15 and the registry checks. If joining a running boot needs coverage, it belongs in a test of its own. I should check whether one already exists elsewhere.

I also rewrite the header comment. It should say that unfinished writes include a block or the end of an image failing or being cut, and a cut just after the kernel. It should also say these writes are brought to their end by the service write and the resume, which the failure test already does with the `service15` files.

What the tests should pin down: the single combined box text; the boot-loader block fault actually leaving a dark panel with the boot-loader damage message; no numbered work folders in either Temp folder, with real `find` errors visible; nothing left staged in `/dev`; and the p14 panel booting the 15 image after restore, without a concurrent boot in play.